When the picture view is zoomed or resized, the part of the picture that gets copied to the screen is sometimes one pixel short. For some combinations of picture size and screen size, an edge that should land exactly on a whole pixel comes out one less. Even a view that shows the whole display can end up with its right or bottom source edge one pixel short of the picture's size. The source rectangle should be exactly the scaled position, rounded toward zero, for every size, whether the aspect ratio is kept or the picture is stretched.

In CPictureRenderer::ComputeLayout the source rectangle is worked out in doubles. In the stretched case I build sx = w / D.Width() and sy = h / D.Height(), multiply them by offsets from the display origin, and cut the result with Trunc. In the two letterbox branches the same is done with a single factor s. The choice between bars left/right and bars top/bottom also compares two double ratios. The inputs are all integers, but the factors are ratios of picture size to display size. A ratio like that usually has no exact binary form, so a product that should be a whole number can come out as something like 99.9999… and truncate to 99. That is the missing pixel. It shows most clearly at the far edge, where the right or bottom of a full view should map to exactly w or h.

The fix is to drop floating point here and compute value * num / den in 64-bit integers. I'll put that in a small helper, Scale, which replaces Trunc. Multiplying before dividing gives the exact quotient. C++ integer division truncates toward zero, which is what static_cast<int32_t> of a double did, so negative offsets behave as before. They can occur when the visible window starts left of or above the display, and ClampToPicture still clips them. All the operands are int32 sizes or coordinates, so their products fit easily in int64.

In the stretched case I also change the far edge. Today it is left + sx * V.Width(), a sum of two already-rounded doubles. I'll compute the edge as (x0 + V.Width()) * w / D.Width() instead, which is one exact product. For the ratio test I'll cross-multiply: D.Width() * h >= w * D.Height() in int64. This keeps the same >= direction, so an exact aspect match still takes the left/right bars branch, where the margin computes to zero. The margin m was already integer arithmetic. In the scaled offsets I'll subtract m itself, not the int32 copy mi. That is the same value, but it keeps the whole expression in int64. I'll do the same with r in the top/bottom branch, assuming r is the int64 counterpart of ri, as m is of mi. I need to confirm that.

I also thought about rounding to nearest, or adding a small epsilon before truncating. Either would hide the common case, but an epsilon is an arbitrary tolerance that can push a value that really is below a pixel boundary up over it. Rounding would change which source pixels are chosen everywhere, not only where the old result was wrong. Exact integers match the intended floor-toward-zero meaning and need no tolerance.

Division by zero is the one new risk. With doubles, a zero display width or height gave infinities. With integers it would trap. The function returns an optional, so it probably refuses empty rectangles before reaching this point. I need to check that guard rather than assume it. The border rectangles, dest, picture and origin fields are plain integer assignments, so they don't change.

A test should run ComputeLayout over many picture and display size pairs, in both keepAspect modes. For each pair it should check that every srcBlit coordinate equals the exact integer formula. One case matters most: when the window equals the display and the picture is stretched, srcBlit must be exactly {0, 0, w, h}. With aspect kept, the far source edge on the fitted axis must be exactly w or h. A display whose aspect ratio exactly equals the picture's should also be covered, to pin down which branch it takes.